When the back end starts, it writes out the configured-profile file, or removes it if no build produced lines. Today part of that happens without the file's whole-file lock. The file is deleted unlocked. A missing file is created by a rename that can overwrite a file another process made a moment earlier. After a failure the file is deleted even when the failure was just another process still holding the lock. Every step of the start should happen under the lock. A file whose lock another process keeps past the wait should be left as that process leaves it, with a warning.

Right now `vexo_cprofile_put` has three separate paths. With nothing written, it calls `VEXO_delete_file` on the host path and holds no lock. With a file present, it goes through `vexo_rewrite_persistence_file` with a callback that drops every line, and that path does take the lock. If the rewrite fails or never runs and `access` then finds no file, it calls `replace_file_atomically`, and that final rename holds no lock either. Any failure ends in another unlocked delete. The gaps sit between the `access` checks and the writes. A process that creates the file or holds its lock in that window either loses its file to our rename or has it deleted, because a lock timeout looks like any other failure.

I'll put the whole operation in the persistence-files layer, next to `open_locked`, and have the start call it with either the staged text or null. `open_locked` gets an optional `busy` out-parameter. It is set when `vexo_lock_file` fails or when the file keeps being replaced until `kReopenWaitMs` runs out. That lets me tell "someone else has it" apart from "it isn't there". A busy result returns a third outcome, left, and touches nothing. I'd rather not reuse `vexo_rewrite_persistence_file`: its 0/1 result can't carry that difference, and it doesn't do removal under the lock. Once the lock is held, I replace the file atomically or, with no text, unlink it. If the replace fails, I also unlink while still holding the lock, so lines staged before this start don't pass for its own. Because `replace_file_atomically` carries over the old file's attributes, I `fchmod` the locked file to `vexo_persistence_mode` first, so the new file ends up with the intended mode.

A missing file is the hard case. After ENOENT there is no file to lock, so creating it needs help from the atomic-file code. That code gets a create-only flag: it fails with EEXIST if a file stands at the name, takes an fcntl write lock on the temporary, and links it in with `linkat` instead of renaming over. The new file then shows up already locked and never replaces anyone else's. On EEXIST I loop back and open-and-lock what the other process made, until `VEXO_LOCK_WAIT_MS` runs out; after that the result is left. When there is no text and the file is missing, there's nothing to do and the result is put. One thing to check is that `errno` after a failed `open` in `open_locked` still holds the open's error when I read it. If anything in that path touches `errno` first, the ENOENT branch would misfire.

The caller becomes small. It passes `&start.lines` when `start.written` is set and null otherwise, warns when the result is left, and keeps its 0/1 contract. Its unistd, os_services, atomic_file and host_env includes and the drop-every-line helper can all go. The header gets the three result values, the declaration, and a note in the file comment that the start now writes under the lock too.

Tests should pin down create-only on its own. It has to write a fresh file with exact mode and a single link, and return EEXIST without changing anything when a file stands there, including behind a symlink. For the put, I'd cover these cases. A file held locked by another process comes back as left and stays byte-for-byte as it was. A missing file with null text stays missing and reports put. A failed replace removes the file. Text put over an existing file ends up with the persistence mode.